Several source files in the screening code have drifted from the project's formatting rules. Some lines run past the column limit, such as the one-line throw in FlagOf and the writes push in RunCaseJson. Hand-aligned tables like kFieldInputs are packed inconsistently. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. Formatting checks should then pass cleanly, and later diffs should show real changes instead of whitespace noise.

The file has three spots that do not match what the formatter produces. kFieldInputs packs two entries per line with hand padding. The padding is off, because "LiquidDiffusivity" is longer than its neighbours and pushes its column out of line. FlagOf keeps its type-check throw on the same line as the if, which runs past the column limit. RunCaseJson builds each writes entry with a single ternary that is also too long. None of this is a logic problem. The code is just not in formatter-canonical form, so anyone who runs the formatter gets an unrelated diff.

I will let the formatter decide the layout and not hand-tune it. For kFieldInputs the formatter puts one pair per line. That is probably because the list ends with a trailing comma; the brace list in the screening window test has none and stays packed. Packing this table by hand again would just drift the next time someone edits it. The throw moves onto its own line under the if, and the ternary breaks before the colon so both branches line up. The same pass applies to the screening window test, the kDutyInputs table, the header titles in TScreenModel, and the long loops in Csv and ShownCsv, so the whole area is consistent.

This is whitespace only. The table order and contents, the error message text, the default and null handling in FlagOf, and the writes JSON shape all stay as they are. There is no new behaviour to test. Existing tests should pass unchanged, and a formatter check on these files should report no differences.